Data object names do not survive a round trip through Python when they came from file names that are not valid UTF-8. Reading such a name gives a Python string with lone surrogates, which stand for the bytes that were not UTF-8. Passing that string back as `name=` to the PointCloud, Mesh or TrackingSequence constructors, or assigning it to `Data.name`, fails or loses the original bytes. The wanted outcome is that any name Python hands back reproduces the exact original bytes. Names from non-UTF-8 file systems should then work the same as ordinary names.

Right now the constructors for PointCloud, Mesh and TrackingSequence take `name` as a `std::string`, and so does the setter for the `Data.name` property. pybind11's string caster turns a Python str into UTF-8 with strict error handling. A str holding lone surrogates cannot be encoded that way, so the conversion fails before the lambda even runs. The getter goes the other way through `textToPython`, which probably decodes the raw bytes with surrogateescape so that non-UTF-8 file names still become a Python str. The result is that a name the library itself produced cannot be passed back in.

The fix is to accept `const py::str&` and do the conversion ourselves with a shared helper, `nameFromPython`. It encodes with "utf-8" and "surrogateescape", which is the exact inverse of the decoding on the way out. Each lone surrogate U+DC80 to U+DCFF then becomes its original byte again. I could write a custom type caster for `std::string`, but that would change every string argument in the module, file paths included, and those may need different rules. A small named helper keeps the change limited to names. It lives in the shared bindings header so the geometry file and the data bindings use the same conversion. If encoding still fails, for example on a surrogate outside the escape range, the helper raises the pending Python error through `error_already_set`. That gives a UnicodeEncodeError instead of a crash or silent loss.

One side effect is that the parameter type is now `str`, not `std::string`. I should check that the `py::arg("name") = ""` default still converts, since a C string literal becomes a py::str without trouble. Passing None used to be rejected by the string caster, and it is still rejected, now by the `py::str` caster, so the error type should stay the same. The generated signatures in docstrings and stubs should still show `str`. Any other binding that takes a data object's name, such as file readers or rename helpers elsewhere, probably needs the same treatment and still needs a look.

A test should build a name from bytes that are not UTF-8, such as b"scan_\xff", using surrogateescape decoding. It should pass that name to each of the three constructors and to the `name` setter, then check that reading `name` back gives an identical str. If possible it should also check that the stored C++ name has the raw byte. Plain ASCII and non-ASCII names that are valid UTF-8 must behave as before. A surrogate outside the escape range should raise UnicodeEncodeError.